Attribute kinds in a native dictionary file name their value list before the list itself is read, and the only way to resolve them today is to take over every pending name at once. When a list is defined, the attribute kinds waiting for that exact name should get it right away. The other pending names should stay queued in their original order.

Right now CXMLDTDDeclarations keeps m_aPendingAttrLists: each entry pairs an attribute kind with the list name announced for it. TakePendingAttrLists swaps the whole vector out to the caller. That works for binding everything at the moment the dictionary starts. It does not work for binding one list as soon as the "dtd" section defines it, because the caller would have to take all the pairs, pick out the matching ones and hand the rest back. I want a member that does this in place. It should take the list name and the tcAttrList pointer.

The member walks the vector once. It calls SetList on the non-null attribute of each matching entry and moves each non-matching entry forward with a keep iterator, then erases the tail. This is the remove_if pattern, but the matches need a side effect, so I write the loop out. It keeps the survivors in order, as the header comment promises. The match is an exact wxString comparison, so names that differ in case don't bind. An entry whose pAttribute is null is still dropped. A test should check that only the exact name binds, the survivors keep their order, and a second call with the same name finds nothing to bind.